When the stored "Users" count is huge but only a few configuration keys exist, and one of them has a very high number, loading still walks every number from 1 up to that key. That is slow, and it can fill the error log with one entry for each missing key. Loading should visit only the keys that are really stored, load them in order, and report the missing ones in a single log line. The next save should then renumber the configurations from 1 and drop the stray high key.

Right now `tusers::Load` finds the highest existing subkey number and caps the loop at min(Users, highest). It then steps n from 1 upward and stops with one "configuration keys n to Users are missing" line once n passes that cap. This handles a wild count with nothing behind it. It does not handle a wild count with one stray key far up, such as key 4,999,999 under a count of 5,000,000. Then `highest` is almost the full count, so the loop steps through millions of numbers, and each gap inside the range probably produces its own log entry. The current test only covers the easy case. It also checks a wall-clock bound of two seconds, which is slow to run and can fail on a busy machine.

The fix in the loader is to collect the subkey numbers that exist and fall within 1..Users into an ordered set, loop over that set, and log the gaps once. In the test I want to drop the timing check and instead pin down behaviour that does not depend on speed. I store two configurations, move every value of key 2 to key 4,999,999 inside one `RegistryBatch`, delete key 2, and set Users to 5,000,000. Loading must yield the names C1 and C2 in order, and the error log must hold exactly one newline. I print the first 1000 characters on failure so a flood is readable. After `Save`, Users must be 2, key 2 must carry ConfigNM "C2", and key 4,999,999 must be gone.

The old wild-count lines come out of `DamagedStoresStartAfresh`, so that test now declares `s` itself. `<chrono>` gives way to `<algorithm>` for `std::count`. The UTF-8 header now lives under base/, so the include moves with it.